The test helper that waits for a modal reminder panel says it closes the panel with its button, but it actually closes the panel directly. So the reminder-panel tests would still pass if a panel's button stopped closing it. The helper should press the panel's own button, so the tests check what a user does. It should also be a plain function rather than a class holding one static method, to make the call sites shorter.

Today the helper is a class whose only member is a static template, `closeNext`. It starts a parentless QTimer that fires every 10 ms and looks for `QApplication::activeModalWidget()` cast to the panel type. It keeps trying until a panel appears or 500 tries have passed. Then it stops and deletes the timer, sets `seen`, passes the panel to `inspect`, and calls `panel->closeWindow()`. That last call is the gap. The header comment promises the panel is closed "with its button", but the button's click path is never used. A missing or broken connection from the button to closing would not be noticed. The fix is to call `panel->ui().button->click()`. That requires each panel type to expose `ui()` with a `button`. The launch panel does, and the finish panel probably does too, but I still need to check it. `click()` needs the complete QPushButton type, so the header should include QPushButton instead of QWidget. The test file can then drop its own QPushButton include.

The class wrapper adds nothing, so I'm turning it into a free function template and updating the callers. I'm also noting the limit in the comment: 500 tries at a 10 ms interval comes to about five seconds. If no panel comes, `seen` stays false, the timer deletes itself, and the caller's check on `*seen` reports the failure. The tests should check that `inspect` sees the same panel and that it is modal. After `showWindowModal()` returns, they should check that `*seen` is true and the panel is no longer visible. Together these show the button really closed the panel.